The load driver miscounts when the server closes a keep-alive connection right after sending an answer. It treats the close as losing a request, reopens the connection and sends that request again, so completed requests get replayed and counted twice. A close is wanted to trigger a retry only when an answer is really still missing.

Today, when a connection in Drive hits EOF or an error, the code removes the fd from epoll, closes it and then always resends the request at c.index on a fresh connection. c.index keeps pointing at the last request even after its answer was read and its latency pushed into lat. So a server that closes idle keep-alive connections makes the driver replay work already counted, and it opens sockets it does not need. I want to know whether that request is still waiting for an answer. I could reset c.index to -1 after each answer, but c.index is also read when a request is resent and probably elsewhere, so overloading it is risky. I will use a separate inFlight flag instead.

The flag goes true when open assigns a new index and false once the response is parsed, before the ok/broken check, so broken answers also count as answered. On close I also set c.fd to -1 so the stale descriptor is not reused. Whether active should drop when a connection is left dead still needs a look. A test should pin down that a server closing after every reply produces exactly `requests` answers and no resends.